If Ctrl+C or another stop signal arrives while the headless program is still loading a large plant at start-up, it does not stop promptly. It should abandon the start-up at once, keep nothing half-loaded, never start polling, and exit quietly without saving a partial plant.

Today the CKernel constructor reads the settings and checks the port, then calls LoadDevices, appends every group and device it returns, and later StartPolling starts the thread unless settingsMissing_ or portBusy_ is set. Nothing can stop this sequence once it has begun. The signal pipe only writes a byte for the event loop to read, and that loop is not running yet during construction. So I will have the handler also set a lock-free atomic flag, and pass a pointer to it through KernelSetup into LoadDevices. That is better than polling the pipe from inside the loader, because the loader then needs no knowledge of signals and tests can simply hand it their own atomic.

When the load reports that it was interrupted, the constructor sets interrupted_ and returns before appending anything. StartPolling treats this flag the same way as the other two start-up failures. Interrupted() lets RunHeadless return 0 early, before it checks StartFailureText, and it saves nothing. The flag defaults to nullptr, so existing callers keep their current behaviour. A test should raise the flag before construction and check that Interrupted() is true, that StartFailureText() is empty, that group and device counts are zero, and that Polling() is false.